The walk memory reserves chain ids for half as many chains as it has positions, both in its own fixed memory and whenever the pool grows from the heap. That is more chain room than the pool can ever use, so memory is wasted, most of all at the largest sizes. The comment describing the pool also gets the order of forgetting and growing wrong, and its 448 MiB figure leaves out the chains. Chain room should match what can really be in use, and the comment should state the true behaviour and worst-case memory.

Today ZIP_CHAINS is ZIP_LINKS / 2, chainlimit returns room / 2, and growwalks lengthens the chain and freeid lists to n / 2 when it doubles the pool. Chain ids are therefore provisioned at half the number of positions. My reading is that making room leaves chains of two positions or more in at most half of the pool, so no more than a quarter as many chains as positions can exist at once. The other quarter of chain room is never touched, and at ZIP_LINKS_MOST positions that unused share of the chain lists is a sizeable block of heap.

The fix is to use a quarter in all three places together: ZIP_CHAINS becomes ZIP_LINKS / 4, chainlimit becomes room / 4, and growwalks sizes chain and freeid to n / 4. If any one of them kept the old ratio, the fixed arrays, the id limit and the grown lists would disagree. That could hand out ids past the lists' ends, or leave ids unreachable. A chain count tied to the live number of chains is the other option the code suggests, but it would add bookkeeping to every grow and reset, and a fixed ratio from the room bound is enough. The comment also needs rewriting. As I understand the code, the pool grows first when more than half of it lies ahead of the asking call's offset, and only otherwise forgets what lies behind. The old text describes these in the opposite order, so I want to check that this is really the order in the code. The cost should now be counted openly: 28 bytes per position and 28 per chain at a quarter as many gives 560 MiB at 2^24 positions, not 448.

A test should fill the pool with the densest interleaving of many archives and check that chain ids never run out before positions do. It should also check that after each growth the chain and freeid lists hold room / 4 entries and that a reset gives the heap memory back.